The half-duplex RTS test is flaky on loaded machines. It waits a fixed time for the guard time after a batch and then checks the RTS switch log once. If the line turns back late, the test fails even though the behaviour is correct. It should tolerate a late switch-back.

Right now halfDuplexSwitchesRtsPerBatch waits until GetTransLength() reaches 0. It then sleeps a flat 100 ms for the guard time and takes state.takeLog() once. In the non-driver case it expects exactly {during, after}. When the machine is busy, the "after" switch can land later than 100 ms, so the single snapshot misses it. The driver case relies on the same fixed wait, but there the point is that nothing is switched at all.

I want to poll instead of sleeping. takeLog drains the log, so a small gather lambda keeps appending drained entries into a local vector and returns its size. In the non-driver case, QTRY_VERIFY(gather() >= 2) waits until both entries arrive, then the exact comparison still catches wrong or extra entries. In the driver case, polling can't prove absence, so the 100 ms wait stays there and is followed by gather() compared to zero. The end-to-end exchange tests probably have the same race and need QTRY_COMPARE on received data.